Every multi-statement operation uses one fixed savepoint name. So an operation can't open its own savepoint inside a larger unit of work without clashing with the savepoint that unit already holds. Callers need to choose the savepoint name, so nested operations can each undo just their own statements.

Today beginSavepoint and endSavepoint take no name and always issue SAVEPOINT, ROLLBACK TO and RELEASE against the constant kSavepoint. That is fine while only one operation is open at a time. The keyword code now wants a longer-lived unit that commits at its end, with the operations inside it still able to fall back. Even though SQLite allows same-named nested savepoints, with one shared name the caller can't tell whose savepoint a given ROLLBACK TO or RELEASE refers to. So I'm passing the name in as a const char* and dropping kSavepoint, rather than adding a second hard-coded name.

Other parts of the same work are probably cDB::CommitDB and RollBackDB holding off while a unit is open. I'm also making inTransaction public and adding a begin that records its error. The existing test needs to use a name of its own, and it should still show three things. Ending the savepoint with keep false drops only 'inside'. The failed statement's errorCode survives endSavepoint. Commit keeps 'before'.